The creator tab cannot yet turn its controls into a full 256-byte EDID. The flows need a build that takes block 0 from the hex table and generates block 1 from the controls and the loaded EDID. It must leave the creator record and hex table untouched, so the same controls always give the same image. Audio descriptors must come out right for every format. DTS HD in particular needs a non-zero third byte when it has channels but no bit rate. The control table types are also named "Spec", which reads like the EDID specification and should be clearer.

Right now the control tables describe each creator control, audio format, speaker, established timing and standard timing with structs called ControlSpec, AudioFormatSpec, SpeakerSpec, EstablishedSpec and StandardSpec. CreatorModel reads them through a static spec(id). In a tool about EDIDs, "spec" keeps suggesting the standard rather than a table row. With a build about to land that encodes bytes the standard defines, that ambiguity gets worse. So I'm renaming the family to ControlDef, AudioFormatDef, SpeakerDef, EstablishedDef and StandardDef, and the accessor to definition(id). The accessors CreatorControls(), AudioFormats(), Speakers(), EstablishedTimings() and StandardTimings() keep their names and only change return types. Callers that spelled out the type need touching: the table definitions, the Builder's vector and add/edit/panel helpers, the CreatorModel constructor, setChecked, setText, setIndex, runRule and the audio part of ids(). I'll still search the rest of the project for the old names, probably including tests.

The substantive gap is the audio descriptor's third byte. AudioFormatSpec already holds the code, whether the format carries a bit rate, the first byte of a created descriptor, and the full three bytes to use when MaxCh shows 0. It has nothing for the case where MaxCh is above 0 and the format has no bit rate. The build would have to special-case DTS HD in code. I'd rather keep that knowledge in the table next to emptyMaxCh, so I'm adding a per-format third byte. It is 1 for DTS HD, matching its empty descriptor's last byte, and 0 for the rest. For the bit-rate formats AC3, DTS and AAC it is unused, since their third byte comes from the bit rate. For L-PCM the third byte probably comes from the sample-size boxes, so 0 there is only filler. The build code has to honour that, and I still need to confirm it does.

The model side follows. CreatorModel gains build() returning a BuildResult, so its header pulls in CreatorBuild.h and <utility>. It also gains helpers for Label3, the warning label and the write button. Build failures to cover are a numeric field that isn't a number and a CEC address that isn't four hex digits. Each stops the build with a message that also goes out through conversionError().

Tests should pin down several things. DTS HD with MaxCh above 0 yields third byte 1, and the other no-bit-rate formats yield 0. MaxCh 0 still yields the emptyMaxCh bytes. Building twice from the same controls gives identical images and leaves the hex table unchanged. Each error path reports its message. A compile across the project confirms no old type names remain.